When the rate field holds a number too large for a double, such as 1e999, leaving the field rewrites it to "1.#INF". That text reads back as 1, so the field shows infinity while the calculation uses 1, and the next focus loss turns it into 1. The field should keep such a number as typed, and the fuzz target should hold it to that.

The fuzz target currently lets one kind of result through its normal-form check. When NormaliseOnFocusLoss returns a text, the target requires that a second normalisation leaves that text alone, except when IsSpecialText recognises it as an infinity or NaN form ("1.#INF", "-1.#IND" and the others). The comment on IsSpecialText explains why: those texts read back as 1 or -1, so they are not their own normal form. That exemption is the bug itself. It lets a rewrite happen that changes the number the field stands for.

The fix belongs in NormaliseOnFocusLoss. It should return nothing when the leading number it reads is not finite, so that the operator's text stays and the calculation reads the same value that is shown. Once that is in place, the fuzzer should stop exempting these texts. It should check that a result is never a special text, and that every result is stable under a second normalisation, with no exception. IsSpecialText stays, but as an assertion rather than a skip, and its old justifying comment moves next to the new check. The unit tests also need updating so that 1e999, -1e999, "1e999 " and 0.1e310 give nullopt. The largest double should still be rewritten, and a value just past it, which rounds to infinity, should give nullopt. The randomised test should count how many out-of-range texts it generates.